On Windows, once bytes arrive the port's event thread holds further arrivals back for a fixed batch time before reporting them. That assumes the input queue always holds far more than the line can deliver in that time. With a fast baud rate and a small input queue, the assumption fails: the queue can fill while the thread waits, and data may be lost or flow-controlled. The wait after an arrival should never run long enough for the line to fill a sizeable part of the input queue. It should still batch normally on slower lines and with larger queues.

Today `HoldBack` runs right after an arrival is reported. It waits out whatever remains of `kBatchMs`, measured from `arrivalTick`, on the stop and sent events, so a write still ends the wait early. `kBatchMs` is a compile-time constant. Its comment justifies it by saying the input queue holds far more than this time brings at any rate the port offers. That holds only for the usual pairings. Input queue size and baud rate are both user settings, so at a high rate with a small queue the line can bring a large share of the queue before the watcher reports anything. The main thread then reads late.

The bound has to come from the port's configuration, and that lives on the port object, not in the watcher. The watcher already reads `bytesTaken` through a const reference to an atomic the port owns. I will follow that pattern with a second atomic, `FHoldBackLimitMs`, on `TCustomSerialPort`. The port sets it whenever the line or the queues are applied. `QuarterQueueFillMs` computes the value from the `LineConfig`: the time, at ten bit times per byte, to bring a quarter of the input queue. `HoldBack` loads the atomic at the start of each batch and waits `min(kBatchMs, limit)`. A reconfiguration while the port is open then takes effect at the next batch, and the watcher never has to be rebuilt. I prefer this to shrinking the constant for everyone, because slow lines would lose the main-thread savings that batching exists for. The header comment and the `kBatchMs` comment need rewording. The constructor gains the parameter on every platform, and the non-Windows watcher accepts it and ignores it.

Edge cases. `QuarterQueueFillMs` returns 0 when the rate or queue size is unknown, and the atomic itself starts at 0. With the `min`, a limit of 0 makes `since >= batch` true at once, so there is no hold-back at all until the port stores a real value. That errs toward prompt reports rather than overflow. The multiplication is done in 64 bits and clamped to 32, so a large queue at a low rate cannot wrap. The division truncates, so a tiny quarter-queue at a high rate also yields 0.

Tests should pin down the `QuarterQueueFillMs` arithmetic: zero baud, a zero or negative queue size, truncation, and the clamp. They should also confirm that the watcher waits no longer than the smaller of the limit and `kBatchMs`, and that a write still cuts the wait short. The call sites that apply line and queue settings still need checking, to confirm each one updates `FHoldBackLimitMs`.